`format()` and `Formatter` cost more than they should on hot paths. Every call copies the format text and copies the finished result on return. Each literal run and conversion may grow the result piece by piece. Every argument, even a plain int or string, takes the general converter route.

I want formatting to be noticeably cheaper with no visible change in behaviour. Output must stay byte-for-byte what the converter produces for each conversion. Error texts must not change, including a NUL byte inside a spec. A copied or assigned `Formatter` must keep working after the caller's format string changes or goes away.

Today `Formatter` keeps its own `std::string` copy of the format text. `advance()` finds each '%' with `find` and appends the literal run. `get_conversion()` copies the spec into a 32-byte stack buffer, or a temporary string when it is longer, NUL-terminates it and hands it to `Fmt::parse`. `operator()` pushes every argument through a `LexicalConverter` and appends its text. `format()` builds a `Formatter` from its argument, which copies the text, and returns `f.str()`, which copies the result again.

I'll hold the format text as a `string_view`, backed by an owned copy in `own`. `format()` knows its argument outlives the formatter, so a private borrowed constructor can skip that copy; public construction still copies, since a caller may drop or rewrite its string. The catch is that the implicit copy constructor and assignment would leave the view pointing into the other object's `own`. That breaks as soon as the source dies, and for a borrowed source it would borrow the caller's string. So both must take a fresh copy of `other.fmt` and rebind the view. For the result, an rvalue `str() &&` lets `format()` move it out, and `make_room` reserves the remaining format length plus some slack whenever the text outgrows its block.

To drop the spec copy, `Fmt` needs a parse over a begin/end range that need not be NUL-terminated. The edge case is a NUL inside the format text, for example "%5\0d". `get_conversion` scans past the NUL to the 'd'. The old code then parsed the copied buffer as a C string, so it stopped at the NUL and threw `format_error` with "5". The range parse must treat a NUL, or the range end, as the end of text, and report only the part before the NUL. I'll scan for '%' with a plain loop over `data()` rather than `find`, since literal runs are short.

For arguments, built-in integers and texts should write straight into the result, as a trait plus an append routine elsewhere in the project. Their output has to match what the converter writers store under the same conversion: width, fill, sign, base prefixes, %c and %s. That code still needs a careful look against the writers. Character arrays, including mutable ones, should be treated as the `const char *` they decay to. Every other type keeps the converter path, with `make_room` before appending.

Tests should pin down several things:
- Direct output equals `lexical_cast` with the same spec, across every integer width and signedness, for values such as 0, negatives, and the LLONG limits, over a spread of conversions.
- Mutable char arrays and `char *` format correctly.
- A string with an embedded NUL is printed whole.
- The "%5\0d" error text stays "5".
- A copied or assigned formatter stays valid after the source string is overwritten, and continues independently.
- A mismatch still throws `format_mismatch`.